With --lang en, the CLI still writes a failure's description in the classic text. This happens both for the "error" that call passes on (exit 3) and for the number and description attached to messages shown because of a failure. Both should follow the chosen language. Separately, `call --strict` exits 0 when a posting operation answers false, even though batch --strict exits 4 in that case. The two commands should count such a posting the same way.

Today CallCommand and BatchCommand build a RecordingBox from only the press and with_failures. When the box records a failure it stores cause.description(), and AnswerCall puts f.description() into the passed-on error. The language on the kit is never consulted, so --lang en changes the message texts but not these descriptions. I'll give RecordingBox the kit's language when it is constructed, taken from kit->language(). The box then describes failures with Failure::Text in that language, and AnswerCall can ask box.language() for the passed-on error. The box is already handed to AnswerCall, so I don't need another parameter. The constructor argument defaults to classic, so other callers keep the old text. The library path needs the same treatment: a Failure thrown from invoke should be refused with the stock's language.

For strict, AnswerCall already computes answer.refused, which is set when a posting answers a boolean false. CallCommand ignores it and looks only at showed_failure. I'll make strict exit 4 when either is true, and update the help text to match. Tests should check three things: `--strict call` on a refused draw now exits 4; with --lang en, the passed-on error and the shown failure's description read in English; and without --lang the classic text is unchanged.